A summary of the generated settings should list them in a meaningful order: the address arrays first, then the header macros, then the defines in the order of their first line. Today the settings are only available as a map sorted by name, so that order is lost. Existing lookups by name must keep working.

Right now generated_settings builds a std::map. It emplaces each address array from source_arrays as a dotted value, then each macro from header_macros, then assigns every define from result.defines so that the last value of a name wins. A map keeps only name order, so any caller that wants to list the settings as morvcfg produces them cannot get that order back. I will add an ordered version, generated_settings_in_order, that returns a vector of name/value pairs, and rebuild the map from it so there is only one place that decides the values.

The defines need care. A name can appear more than once, and the order has to follow its first occurrence while the value comes from its last. So I keep a side map from each define name to its index in the vector. The first time a name appears I append it; after that I overwrite the value at the stored index. That index map covers defines only. If a define has the same name as an array or macro, it gets its own entry, and building the map keeps the first entry for a duplicate key. That differs from the old rule, where the define won. It needs a look: either rule that case out, or make the define replace the earlier entry. A test should check three things: the order is arrays, then macros, then defines in first-seen order; a repeated define keeps its first position but takes its last value; and the map still gives a name's last value.